The form fill-quality benchmark sets up its scratch program by hand. It copies the data folder into a temp directory named after the process id. It points QUILLORA_REGISTRY at a file in that folder, plugs the records into the start-up, calls InitApplicationData and later DoneApplicationData, then deletes the folder. The rest of the program, meaning the CLI, the tests and the fill benchmark, now starts a core context object instead of relying on global application data. This benchmark should follow that same start-up path. It should still run on a throwaway copy of the data with the sample product active, load records but not sites, and return the same exit codes.

Today the main function builds a scratch program itself. A local CopyFolder helper copies the data directory into a temp path with the pid in its name. It sets the QUILLORA_REGISTRY environment variable, calls RegisterRecordsStartup(true) and InitApplicationData with the data and user subfolders. At the end it calls DoneApplicationData and removes the folder. That relies on the global start-up that the other call sites are moving away from. The CLI now holds a TCoreContext started from TStartupOptions with load_sites and load_records. The fill benchmark and the test fixtures use a TestData helper that owns the scratch copy and hands out the options.

I will use that same helper here rather than keep a private copy routine. TestData is constructed from the data path given on the command line, so the argv override still works. I take its Options(), set load_sites false and load_records true to match the old RegisterRecordsStartup(true) without sites, and call Start. A null core means the start failed, so the program returns 1 as before. At the end I call core->Shutdown(). Cleanup of the temp folder is presumably handled when TestData is destroyed, as it is for the benchmark Program struct. I should check that TestData handles the registry location so that dropping setenv loses nothing. The filesystem, cstdlib, iostream and unistd includes go away, and memory plus the core and test-context headers come in.

Edge cases are few. The early return on a failed start leaves cleanup to TestData's destructor. The exit-code rule stays as it is: 0 when guessed is at least 90 and known is at least 100, otherwise 2. To verify, I would run it against the shipped forms and confirm the same scores and that no scratch folder is left behind.